The CSV importer turns unquoted all-digit prices into numbers with its own hand-written digit loop, while the xlsx reader has a separate quick decimal parser. These two short-number rules should be one shared rule, so the readers cannot drift apart. CSV results must stay exactly as they are.

Today PriceValue reads an unquoted, non-empty price of at most 15 bytes by looping over its characters. If every character is a digit, it returns the accumulated integer as a Number. Anything else goes to EnteredValue. The xlsx side has a file-local ParseShortDecimal that accepts up to 15 digits, an optional leading minus and a point. For an all-digit string it computes the same exact double. I am moving that function into core/number_rules.h and its source, dropping the local copy from the xlsx file, and calling it from PriceValue.

I keep the digits-only guard in front of the call, using find_first_not_of over "0123456789". That way "-7" or "3.5" still go through EnteredValue as before, and I don't widen the CSV behaviour in a cleanup. An empty item passes the guard but ParseShortDecimal returns false for zero digits, so it still falls through. Its 15-digit count matches the old 15-byte limit for pure digits. Tests should check "007" gives 7, fifteen digits give a number, and sixteen digits fall through. They should also check that an empty item, a quoted "12" and "3.5" all reach EnteredValue.